Reading update info for a project is slow on parts with many parameters. For every record of every part, the name is built and compared against each name we look for, though almost none match. The scan should be cheaper, with exactly the same results.

Today `UpdateInfo::Init` walks every parameter record of a part. For each one it builds a `ParameterName` and compares it with `CHEqualCStrings` against "KD_prodatUrl" and, judging by the rest of the loop, two other names. Almost none of the records belong to us, so nearly all of that work is wasted. I plan a cheap test on the raw `param.name` first: it must start with "KD_", with the letters in either case. Only records that pass get the full name and comparisons. I prefer this to a lookup set because there are only three fixed names, and three character checks cost less than building the name at all.

The test folds case because `CHEqualCStrings` is probably case-insensitive. The underscore has no case, so it is compared exactly. Short names are handled by `&&` short-circuiting: a name that is empty or ends after "k" stops at the terminator, so nothing is read past it. I still need to check that `ParameterName(param)` really derives from `param.name` and does not transform it. If it did, the prefix test could reject a record the full compare would accept. The prefix assumption also has to be kept if another looked-for name is ever added. A test should pin these down: a lowercase "kd_prodatUrl" is still found, "KDX…" and empty or one-letter names are skipped, and the results match the unfiltered scan.